Each incoming FUSE request's header is decoded twice: once to pick its opcode for the lookup-sharing decision, and again when the request is served. These two readings could drift apart, so the lock choice might be made on different facts than the ones the handler sees. Read each request's header once and use that single reading for both purposes.

Right now `serve_requests` calls a local `opcode_of`, which returns 0 for fd-backed buffers or ones shorter than `fuse_in_header` and otherwise casts `mem`. That opcode drives `only_reads_names` and so whether `serve` takes `loop.order` shared. Separately, `serve` fills `kernel_request()` from `kernel_request_of(request)`. That is two parsers of the same header. I'll set `kernel_request()` in `serve_requests` right after a successful receive, read the opcode from it, and drop both `opcode_of` and the assignment in `serve`.

A few things need checking. `kernel_request()` is probably per-thread, so this works only if the thread that receives a request is the one that serves it. The hand-off comment suggests so, but I need to confirm it. `kernel_request_of` must give a harmless opcode for fd buffers and short reads, as `opcode_of` did, so they never count as name-only. Any other caller of `serve` now has to set `kernel_request()` itself. A test should pin down that lookups still run under the shared lock and that handlers still see the right request.